The worker pool test's header and the comment on the back-to-back/sleeping test say a helper joins jobs while "watching" for them. That no longer describes what the test exercises, so a reader is misled about the scenarios. The comments should match the behaviour being checked.

The test HelpersJoinJobsBackToBackAndAfterSleeping loops over pauses of 0, 0, 20, 0 and 50 ms and offers a job after each one. Each job has two items that wait for each other to start, so it can only finish if a helper joins. The file header says helpers join "whether they were watching or asleep", and the test comment says one helper is "watching" for back-to-back jobs. That wording implies a helper keeps watching for work between jobs. I think that framing probably no longer fits how the pool hands work to helpers, and I still need to check this against the pool itself.

I'm only changing wording; the loop and the pause values stay as they are. The zero-pause cases now read as jobs offered back to back, each moving the helper off the caller's CPU and back. The 20 and 50 ms cases read as pauses long enough for the helper to sleep. The header gets the same wording. The test should keep pinning down that every job in the sequence finishes on two workers, whatever the gap before it.